In the Settings menu, "Op&heffen beveiliging ..." is visible and enabled for a protected file, but choosing it does nothing. Someone with the password for a read-only file has no way to edit it in the program. The command should ask for the password, with the prompt saying what access is being unlocked. A wrong password should report that and leave the file as it was. The right one should make the file editable for this session, and the protection should still be on the file after saving.

Right now `runCommand` has no case for `CommandId::RemoveProtection`, so triggering it falls through and nothing happens. The password prompt is also tied to opening a file. `PasswordPrompt` takes a file name, and `askPassword` builds the "…\nis beveiligd" label from that name itself. A second caller cannot say it is asking for something else. So I will move that label into a small helper, `protectedFileText`. The prompt will then take the text to show. `loadFile` will pass `protectedFileText(path)`, which keeps the open-time wording the same. The new handler can ask with "Volledige toegang" for mode 2, "Toegang tot veldindeling" for field-layout protection, or the file text otherwise.

The handler beeps if there is no file or the protection mode is 0. It returns quietly if the user cancels. It clears the entered text once it has been checked. On a wrong password it shows `MessageCode::WrongPassword` and changes nothing. On the right one it lifts the protection in memory and re-applies the read-only state. It then shows the "protection removed" status and refreshes the caption and commands. Because it becomes editable, it also arms autosave. One detail matters here. A mode 2 file is opened without taking the lock, since it was never going to be written. After lifting, I have to take the lock. If another program holds it, the file should stay read-only and the lock message should appear after the UI update. The command entry in `kCommands` also needs its last column flipped to true for the command to count as active.

The test opens a mode 2 variant with a scripted prompt that first returns a wrong password and then the right one. It checks that no lock file exists before lifting. It checks that the wrong attempt gives exactly WrongPassword and the file stays read-only. After the right attempt it checks that both prompts showed "Volledige toegang", that the file is writable, that the lock exists, and that NewRecord is enabled. Finally it edits, saves, reloads, and confirms protection mode 2 and the edited name.